When an operator changes their own password, the form checks the old password against the value cached at login, not against what the Operator table holds now. If a supervisor has reset that operator's password since the login, the check uses a stale value. Saving also writes the name the form opened with, which silently undoes any rename a supervisor made in 用户管理 in the meantime. The old password should be checked against the current row, the save should fail if the row changed underneath, and the name should only be written when the operator actually edited it.

Today saveNameAndPassword, in Mode::ChangeOwn, compares the typed old password with s.CurOpPwd, the value captured at login. It then runs "update Operator set OpName=?, OpPwd=? where OpNo=?" with no guard at all. Only Mode::FirstPassword gets a guard, which requires the row to have no password yet. That leaves two stale-data problems. If a supervisor has reset the password, the operator still passes the check with the old login password and overwrites the supervisor's reset. And because OpName is always written from the form, a rename done in 用户管理 since login is reverted every time someone changes their password.

For the password, I read OpPwd fresh from Operator by OpNo and run StoredPasswordMatches against that value instead of CurOpPwd. Reading alone still leaves a window between the select and the update. So in ChangeOwn mode the update also gets "and OpPwd=?", bound to the value I just read, and I rely on the existing check that changed == 1 to catch a row that moved underneath. I considered just refreshing CurOpPwd, but that fixes neither the race nor the name problem. The guarded update is the same pattern FirstPassword already uses, so I build the statement once and append the mode-specific condition.

For the name, I remember what the form displayed when it opened, in a new member m_shownName set in the constructor from Shared().CurOpName. The header needs that QString member. When the edit text differs, the statement includes OpName and the name is prepended to the binds. Otherwise only OpPwd is set. The comparison is on the raw text, not the trimmed text, so a whitespace-only edit counts as a change. That matches what would be written, since the existing code writes the untrimmed text too.

Edge cases. The super user has an empty CurOpPwd and no Operator row. I keep that path free of any query: storedPassword stays empty and, as the existing comment says, never matches, so the old-password warning still fires. If the select fails or finds no row for a normal operator, I warn "用户口令修改失败！" and stop rather than reporting a wrong old password. I call finish() on the query before the later ExecSQLStr so it doesn't hold the connection's result set. FirstPassword mode doesn't read the row. It gets the name-only-when-changed behaviour and keeps its empty-password guard.

A test should cover these cases:
- After a password reset in the table, the login-time password is rejected and the current one is accepted.
- A row whose OpName was changed externally keeps that name when the operator saves without touching the name field, and takes the new name when they edit it.
- Altering OpPwd between the read and the update makes the update affect zero rows and report failure.
- The super user is still refused.
- A missing row yields the failure message.